Opening a large trace freezes the window until the editor has taken in all of the text. The editor indexes every line as it takes text in, which for a 64 MiB trace is about a third of a second, and all of that happens before the first paint. The text should go into the editor a slice at a time, so the window can paint and respond while the rest follows. The shown bytes must stay exactly the same as with the one-shot append. That covers formatted final queries, Windows-1252 conversion and lone carriage returns, and the editor must end up with the same line count.

Today the shown text goes into the editor through one call, appendShownText. It walks the kept text with the formatted pieces in place and feeds every stretch, converted where needed, to the editor. Because that is a single call, nothing paints until it returns, and the cost grows with the number of lines. I'll turn the walk into an object the caller drives, ShownTextAppender, whose appendSlice(bytes) adds at least that many bytes and then continues to the next line feed, returning true once everything is in. loadTrace can then put in a first slice and schedule the rest on a timer, and a new load stops that timer and drops the pending appender.

Cutting slices at arbitrary byte counts would split a UTF-8 character, a converted Windows-1252 byte, or a carriage return from its line feed, and the converter would see the halves on their own. Ending every slice just after a '\n' avoids all three, since the text always ends in "\r\n". The catch is that the appender has to keep the converter and the editor's buffer alive between slices. The text and the pieces must also stay put and unchanged until it is done. With giveBack, pages it has already passed are handed back, so nothing else may read the text meanwhile.

The constructor counts the shown text up front so the editor can make room for it. To keep that count off the critical path, loadTrace will compute the line feeds with a new lineFeedsIn, running on another core alongside traceTextFacts. The final-query formatting will run on another core too, while the digest and outline are built.

The test must pin slice boundaries and equivalence. Take several samples: two statements, CRLF, zero bytes with a lone CR, and cp1252 with no final newline. Run each with budgets 1, 13 and 200. Every slice must end in '\n', and the prefix in the editor must always match what shown() gives for the whole text. Each slice must be at least the budget or the whole remainder. At the end the editor must hold exactly the whole text, and the line count must equal shownLineFeeds plus one. The first appendSlice should return false on these samples.